When a floating toolbar has no items, or none of its items are visible, it collapses to a near-empty width. Its caption and close button get clipped or squeezed. An empty floating bar should stay at least wide enough to show its caption and close button completely.

GetSizeForDockingStyle works out the line length from the bar's links. It falls back to the manager's ButtonHeight, clamped to at least 1, for a zero thickness, and then returns a size oriented by Vertical. Nothing in it accounts for a floating bar's caption. So when Links is null or VisibleItemCount() is 0, Length stays at whatever the empty-content path gives. That is probably tiny, and the floating frame ends up narrower than its caption strip. I clamp Length upward only when the bar is not Docked and has nothing to show. Docked bars have no floating caption, and bars with visible items keep the width their content already gives them, so layout with visible items is unchanged. The minimum is the painter's GetFloatingCaptionWidth for PaintedBar(), minus twice GetFloatingCaptionIndent. The frame probably adds those indents around the content, so subtracting them here avoids counting them twice. That still needs checking against the floating-frame sizing.

I use std::max so a caption narrower than the computed length never shrinks the bar. Handling a null Links matters, because an unlinked bar can float too. A test should float a bar with no visible items and check that the returned size is at least the caption width minus the indents. It should also check that docked empty bars and non-empty floating bars keep their previous sizes.